When a download's ".part" is locked by another writer, the command-line run always stops with "already downloading" and a file error, even if that writer is saving a different link that happens to share the title. Two different songs with the same name should never block each other, and nothing another run holds should ever be touched. Only a writer of the same link should end the second run. A writer of anything else should send this download to the next free name, such as "Title (2).mp3", and the run should report the name it was saved under.

The current command-line test plants "Zajety.mp3.part" containing "cudze", holds an exclusive flock on it, and runs the link. It expects ceFileError, the okAlreadyDownloading text, the part left unchanged and no final "Zajety.mp3". So the lock is treated as proof that this same download is already running. A lock only shows that someone is writing the file, not whose file it is. The rest of the project is moving to a rule that existing files are never replaced and a clash goes to the next numbered name. Under that rule, refusing outright is correct only when the holder is known to be the same link.

What tells the two cases apart is the identity file next to the part, ".Title.mp3.part.info". For the same-link case I plant one with key=song, size=300000 and an empty validator, which matches the link being run. For the unknown writer there is no identity at all, and the run cannot rely on reading a part that is held. The sensible choice is to treat that part as someone else's and move on to "(2)". Waiting for the lock to be released was the other option, but it could hang the run indefinitely. Overwriting the held part is ruled out because it breaks the guarantee that nothing is touched.

I run both cases in one loop, with SCOPED_TRACE naming each one. They use separate titles, "Zajety" and "Cudzy", so they cannot interfere with each other. Some checks are shared. The held part must still read "cudze", and no plain "Title.mp3" may appear, since the other writer owns that name. In the same-link case the run must still end with ceFileError and okAlreadyDownloading, and it must not sneak a copy into "Zajety (2).mp3". In the unknown-writer case the run must end with ceAllArrived, print "Zapisano jako: Cudzy (2).mp3", and leave "Cudzy (2).mp3" holding exactly the generated bytes of song at 300000.

Other code probably has to follow this: the run's choice of name when the part is locked, the printed outcome of where the file went, and committing without replacing. Those belong to the download and part-file code, which I still need to check against this expectation. This test only fixes the observable contract for the command line.